ProcessGone in the test support code misreads a process's state when its name contains spaces or parentheses, and can misjudge or throw when the process exits mid-read. Tests that wait for children to end need reliable zombie-or-gone detection.

Today ProcessGone first tries kill(pid, 0). If the process still exists, it streams /proc/<pid>/stat through an ifstream and takes the third whitespace-separated token as the state. The name field is wrapped in parentheses and may itself contain spaces or ')', so a name like "(a b)" shifts the tokens and the real state is missed. If the entry cannot be read, state comes back empty and the function says the process is still there, so a waiting loop can stall on a process that has already gone. A C++ stream can also throw when a process ends during the read.

Instead of keeping a private stream, I'll use ReadFileBytes, which is being changed to use plain open/read. I'll take the last ')' with rfind, because the name can hold parentheses. The state character sits two bytes after it, and I check bounds before reading it. No ')' at all, which includes an empty read, now counts as gone. The <fstream> include goes away. I still need to check that this file gets ReadFileBytes through its includes. A test should pin down that a zombie child whose name has a space and a ')' is reported as gone.